The Linux TCP listener always binds to every local address. The daemon's unauthenticated control channel needs a listener that accepts connections from this host only, so a listener must be able to bind one chosen address. Every other listener should keep binding all interfaces by default. The listener's reported local address should match what it actually bound.

Today both bind paths in BindListeningPort build a default IPAddress, which means address 0 (all interfaces), and set only the port. That covers the explicit port and each try in the kFirstAutomaticPort..kLastAutomaticPort loop. Listen then hardcodes local_.address and localAddress_ to 0. The daemon is about to start a real control channel, and that channel has no authentication. Its listener has to be reachable only from this host, so it should bind 127.0.0.1. I'm adding a bindAddress_ member, in host byte order, that defaults to 0, plus a SetBindAddress setter on the header. I could have passed the address through Listen instead. That would change the TCPListener override signature for every caller.

Both bind paths must use bindAddress_. If I update one and miss the other, an auto-picked port binds all interfaces. Listen should record bindAddress_ as the local address rather than 0. I'm assuming ToSockaddr converts to network byte order. Tests should check that the default still binds 0, and that a loopback address is used for both explicit and automatic ports.